Several source files break the project's line-length convention. Long `connect` calls, stylesheet strings, prompt calls and translated messages run far past the column limit, so they are hard to read in side-by-side diffs and in narrow editors. There are also stray runs of blank lines and trailing empty lines at the ends of files. The code should be reformatted to the house style so every line fits the limit and whitespace is tidy. Behaviour must not change: every stylesheet, shortcut and user-visible or translatable message must stay exactly as it is today.

The main window source has many lines far longer than the rest of the codebase. The `connect` calls in `followTreeExpansion` and `buildMixEditorPage` name both overloaded signals and slots on one line. The `TreeStyle` stylesheet literal packs selectors past the limit. Calls like `KPrompt::warning` in `askToSave` and `KPrompt::getSaveFileName` in `saveProject` are aligned under their opening parenthesis and spill over. Some `tr()` messages in `export_slot` are single literals well over a hundred characters. Right after `closeProject` there is a block of a dozen empty lines, and the file ends with an extra blank line. Other files show the same pattern: the export page, the command table, and the export-to-Tovra dialog.

No logic is wrong. The cause is simply that these lines were written without the formatter the rest of the project follows. I want a mechanical reflow that matches the existing style: continuation arguments indented by the usual amount. For calls whose first argument would overflow, I break right after the opening parenthesis and indent the whole argument list. Conditional expressions are wrapped before the `?` and `:`. The `songMetadata` initializer list gets rebalanced so its six entries sit in three even rows.

I could instead raise the column limit, or leave the long lines alone and only fix whitespace. Neither makes the code readable in review, and both leave the files inconsistent with their neighbours. Hand-wrapping only the worst lines would also leave some lines over the limit. Applying the same rules across all the touched files is the only approach that stays stable under the next format run.

String literals need the most care. Breaking a literal relies on adjacent-literal concatenation, so each split point must keep the single space on exactly one side. Examples are "border-image: url(:/Img/NoeudTV) 0; } " followed by the next selector, "border-bottom: " followed by "none;", and "choisissez un " followed by "autre fichier !". If a space is dropped, a stylesheet selector silently merges with the previous rule or a sentence loses a word. For the `tr()` calls, the concatenated source text must be byte-identical to the current message, or the existing translations stop matching. Adjacent literals are joined at compile time. Whether the translation extraction tool reads them as one string probably holds, but it still needs a look.

The command table in the other file only moves the `SLOT(...)` argument onto its own line. The ids, shortcuts and icon paths stay untouched, so registration order is preserved. The removed blank lines sit between functions, and the final newline of each file stays.

To verify, the binaries should build and behave identically. The tree view branch images, tab styling and caption style must render as before, because the concatenated stylesheet strings are unchanged. Warning, critical and save-file dialogs should show the same text. A useful check is to compare the preprocessed string values, or the extracted translation catalogue, before and after, and confirm no message or stylesheet changed. A second pass of the formatter over these files should then produce no further edits.